When the editor starts, its main window takes whatever size limits the layout sets, even if the desktop is smaller. On a small screen or a screen with a large DPI, parts of the window can end up off-screen. The start should fit the window into the desktop's work area. The screenshot mode is the exception: it should keep capturing the whole layout at full size whatever the desktop is. For checking that the combo box lists are readable, it should also be possible to name one of the device view's combo boxes and have its list open in the screenshot.

Right now StartEditor sets the root control by the main control's name, calls window->ApplySizeLimits(), shows the window, redraws it and stops the splash. The window's size therefore comes from the layout limits alone, and nothing compares it with the desktop. When the layout's minimum is larger than the work area, the window overflows, and nothing runs again once the window manager has added its frame. OnFirstIdle in screenshot mode writes the PNG of whatever is currently shown, so an open drop-down list can never appear in the picture.

Sizing has two cases. In screenshot mode the picture has to show the whole layout, so that path keeps ApplySizeLimits before the window is shown and calls the application's whole-layout step after it. Every other start calls FitMainWindowToWorkArea, the application's method that reduces the main control's absolute minimum to the room left after the frame and then clamps the restored client size. It runs twice: once before Show, and once after, because the frame is probably only known for certain once the window manager has framed the window. I am not clamping inside the process itself. The application already has access to the work area, the frame and the layout limits, so that logic belongs there. When the work area is empty, the method falls back to ApplySizeLimits.

For the open list I am adding an mScreenshotOpen option. It is read in EditorOptionsFromProcess from the environment variable named by kEnvironmentScreenshotOpen, next to the screenshot path. OnFirstIdle calls OpenForScreenshot before WriteScreenshot, so the list is already open when the pixels are read. The path is made of names separated by slashes, taken relative to the child named kDeviceViewName of the root control, for example "arpeggiator/noteRepeatClock/comboBox". I walk it with FindChild one segment at a time.

I am deliberately not searching the whole tree for a name, because the same leaf name "comboBox" appears under every parameter. The walk needs care at the ends. The loop runs while at is at most path.size(). Each step takes the next slash, or the end of the string, as the segment's end. The step after the last segment moves at past the end, which stops the loop. An empty path returns at once. A missing window or root leaves the control null. A segment that does not match nulls the control and ends the walk. If the final control is not an LDropDownControl, DynamicCast fails and I print "no combo box <path> to open" to stderr. The screenshot is still taken, so a mistyped path shows up as an error message and does not crash. When the target is found, it takes the focus first and then ShowDropDown(true) opens it, so the focused style is drawn as well.

The new code needs DropDownControl.h, plus MainControl.h, which probably provides kDeviceViewName, and <algorithm> for std::min. The options struct and its documentation comment change together with this.

The tests should start the editor on a small work area and check that the client fits inside it less the frame. They should also check that the roomy default desktop still gives the layout's size. For every combo box path in the device view, they should open it and check that the list is visible in the captured pixels with readable contrast. A bad path should produce the stderr message and still produce a screenshot.